The mail address book test still builds its window against the old global-state type from "app/store/Globals.h". The rest of the program now takes a settings object from "settings/store/Settings.h" instead, and the address book window's constructor expects that too. The test should use the same settings type so it compiles and keeps exercising the window the way the application does.

The test fixture holds a TGlobals member. In its per-test setup it resets that member, calls SetDefaultColors on it, and passes it by reference into the TMailAddr1 constructor along with the fake frame, the scripted prompter and the program paths. TMailAddr1's constructor now takes a Settings reference. Its InitColors paints through ColourScheme::paintDialog with that object. The fixture therefore has to hold a Settings, include its header in place of the Globals one, and hand it to the window.

This is a type and rename swap, not a behaviour change. I keep the reset-then-SetDefaultColors order so each test still starts from fresh default colours. That relies on Settings being default-constructible and assignable and on it keeping SetDefaultColors, which the test now calls on it. I also rename the member to m_settings to match how the other classes name it. The existing test cases should pass unchanged. They pin down that the window builds and paints from a default-coloured settings object and that the To field hookup still works.